The DocBook sidebar test ends with a filtered view, but it only saves a screenshot and checks nothing. It also opens just the first imported group, so a match in any other import is never seen. The test should confirm that a typed filter really turns up an expected DocBook element across all the imports. It should also save a close-up of the sidebar toolbar so its small controls can be reviewed.

Right now the last part of the test collapses the elements category, expands only `importedDefinitionGroups().front()`, types "lang", settles and saves a grab. Nothing asserts that the filter found anything. The screenshot could show an empty or wrong list and the test would still pass. Opening only the first group also hides how filtering behaves over the other imports. I'll expand every imported group in a loop and search for "title". Then I'll assert that `sidebar->indexOf(Accessibility::sidebarItemID("titleabbrev"))` is valid. That gives a concrete, named match rather than a visual check. I'll collapse complex types instead of elements, since the match I'm checking is probably an element. Collapsing elements would likely hide it and make the lookup fail for the wrong reason.

The toolbar is small, and a full-view grab makes its details hard to judge. So I'll grab `sidebar->toolbar()` on its own, scale the image by three and save it next to the other outputs. The earlier expanded-row checks stay as they are. The new assertion pins down that filtering plus expansion keeps a matching item present and findable by its accessibility ID.